The Python `average` binding exposes only part of the engine. Callers can pick a removal mode, minimum counts, phase resolution, rejection and threads. They cannot choose levelling, median combining with its memory limit, or sample versus population deviation, and they get back only the average, deviation, count and rejected maps. The command line already offers all of these. The binding should accept the same choices under their command-line spellings, in any case, and return the extra maps when the caller asks for them. The binding should also reject bad or conflicting combinations with clear Python errors before any input is read.

Today `average` takes `remove` as a `std::string` and maps it through a table of name and mode pairs in `removal_argument`. `phase_res_argument` has its own loop over `PHASE_RES_NAMES` and its own error texts. Both comparisons are case-sensitive. `RunSettings` is built after the input paths are read. The `ResultSink` wants only indices 0 to 3, and the returned dict has four fixed keys plus `report` and `min_count`. Level, Combine, MemoryLimit and SdevType keep whatever defaults `RunSettings` gives them, so Python users cannot reach median stacking, plane levelling or sample deviation at all.

I am adding four more string choices: `level`, `combine`, `sdev_type`, and `outputs`. Instead of writing another one-off matcher for each, I'll write one helper, `choice_argument`. It takes a what-name, a py::object and a fixed array of names. It raises TypeError for a non-str and lowercases the text before comparing. If nothing matches, it raises a ValueError that lists the allowed names and echoes the text as given. The index it returns then maps onto the enum. For level, combine and sdev_type I can cast the index straight to `LevelMode`, `CombineMode` and `DeviationType`, provided the name order matches the enum order. That order needs checking against the enums. Removal goes through a parallel `REMOVALS` array instead of a cast, which keeps that ordering explicit. `phase_res` keeps its None case and hands the rest to the helper. This changes its error wording and also starts accepting mixed case, which seems right for consistency with the command line.

Because `remove` becomes a py::object, a non-str now gives a clear TypeError of ours. I'll move settings validation ahead of input reading so that option mistakes fail fast. `memory_limit` only makes sense with `combine="median"`. It goes through `real_argument` and must lie in (0, MAX_MEMORY_LIMIT_MIB]. That constant should move out of the command-line file into the shared header next to the median budget, so both front ends share the 2^40 bound. The NaN case falls out of the negated comparison. A level other than none together with median is refused, on the understanding that the engine does not support that pairing.

For `outputs`, I take an iterable of names covering only the four extras: minimum, maximum, range and uncertainty. These sit at `FIRST_EXTRA` = 4 onward, in the order of `output_descriptors()`, which I should confirm. The first four are always wanted. A bare str is refused, because iterating over it would yield its single characters rather than names. Duplicate names are harmless. The result dict then loops over all `OUTPUT_COUNT` entries through `RESULT_NAMES`. Unrequested maps presumably come back as whatever `kept_measurement` yields for an empty result, probably None. I need to verify that, and also that `RESULT_NAMES` has exactly `OUTPUT_COUNT` entries.

Alongside this, `run_failure_message` now delegates to a shared `run_failure_text`. That matters here because median runs can now fail with the memory budget error. The keyword defaults in `define_average` must be the strings "none", "mean" and "population", plus None for the new optional ones, and the Python-side `harnix.average` wrapper and its docs probably need the same parameters.

Tests should pin down several behaviours. Case-insensitive acceptance such as "Median" and "PLANE". ValueError text for unknown names and TypeError for non-str values. `memory_limit` without median, and values of 0, negative, NaN and above 2^40. Level with median. `outputs="minimum"` as a bare str raising TypeError, and an unknown extra name. A run with `outputs=["range"]` returning a range map while the other extras come back empty. The dict always carrying all eight keys. `sdev_type="sample"` changing the deviation relative to the default.